The File menu of the main window has no commands for working with record files. The core already supports opening, saving and saving-as records, but the only way to reach those actions is elsewhere in the UI, and there are no keyboard shortcuts for them. The File menu should list open, save and save-as at the top, with the usual Open and Save shortcuts.

Today `build_menus` creates the File menu and puts "另存为BMP图片" first, followed by whatever `build_game_menus` adds. The core's file handler already has `Cmd_open_Click`, `menu_file_open_Click`, `MENU_FILE_save_Click` and `MENU_FILE_saveAS_Click`, and the controls `c.Cmd_open`, `c.menu_file_open`, `c.MENU_FILE_save` and `c.MENU_FILE_saveAS` exist. Nothing in the menu calls them. I plan a small local table of control, object name and callable, and one loop over it. Each entry gets its action from `add_action`, using the control's own `text` as the label so the wording comes from the core. Each trigger goes through `run_call` and does not connect straight to a member slot. That probably keeps the same handling the other core calls get.

The shortcuts go on by position: Open on action 0 (`Cmd_open`) and Save on action 2 (`MENU_FILE_save`). That only holds if the menu is still empty when the loop runs, so these entries have to be added first. A separator then sets them apart from the BMP export. There are two open entries, and only the first gets Ctrl+O so the shortcut is not ambiguous. In the record rewriter, a `find_if` lambda captures `name` from a structured binding. I turn that binding into plain references, because C++17 does not allow lambdas to capture structured bindings. A test should check the order of the four actions, their object names, and that Ctrl+O and Ctrl+S reach the right handlers.